In the multi-threaded conversion of text STL files, the reader thread splits every normal and vertex line into fields and checks them before handing the facet on. Only the parsing of the numbers is left to the worker threads. That keeps per-line work on the one thread everything waits for, and it makes each stored text point carry three field places. I want the reader to pass each point line on whole and the workers to do all the checking and decoding. Output and error reports must not change: the same message at the same line, in reading order.

Today `ReadTextStlDeferred` splits each point line itself and calls `AddPointFields` with three number fields and an `upperCased` flag. Fields longer than `cLONG_FIELD` (64) are parsed right away and passed through `AddPoint`. A worker later runs `ReadCoordinate` on each field. The batch stores a `TTextPoint` with three offsets and three sizes per point, plus the field bytes. Deciding whether a line has the right fields, and whether a vertex line starts with VERTEX, is work done on the reader thread for every line.

I'll change the sink so it receives the trimmed line via `AddPointLine(text, normal, line)`, and add `DecodePointLine` for both byte and UTF-16 text. A normal line has to split into exactly five fields, with the last three being numbers. A vertex line has to split into exactly four, with the first being VERTEX in any ASCII case. Anything else throws "Invalid Normal" or "Invalid Vertex". Otherwise the numbers go through `ReadCoordinate` one component at a time, so a failure leaves the earlier components written. The `upperCased` flag becomes `normal`, because the normal line is the keyword line that reading upper-cases. Upper-casing moves no field boundary, so splitting the line as it stands is fine. Its numbers are still shown upper-cased in a failure, and vertex lines are shown as they are.

I could have kept the split in the reader and only moved the field-count checks. That would still leave the split on the reader thread and keep three offsets per point. Handing over the whole line also removes a subtle ordering hazard. A field-count fault becomes a point-line failure just like a bad number, so it lands wherever sequential reading would have stopped. The long-field rule becomes a single threshold, `cLONG_POINT_LINE` (160). Longer lines are decoded in the reader, which then fails on too many fields or a bad number right there. UTF-16 text is still always decoded in the reader.

Other code has to follow. The decoding template in the reader replaces `Parse`, and the non-deferred path uses it too. `TTextPoint` shrinks to one offset and one size with `decoded` and `normal`. The batch's `fieldBytes` becomes `lineBytes`, and the worker has to call `DecodePointLine`. I'll probably also size text batches smaller and reserve room for the line bytes. Comments in the pipeline should then talk about point lines.

The tests should pin down several cases. A long line with a bad number, and a long line with too many fields, are both decoded by the reader. A vertex line with an extra field in an earlier facet must be reported before a bad number in a later one. A "vortex" line must be rejected as a missing VERTEX word. The existing cases about bad numbers before damage later in the facet, and bad numbers in facets cut short, must keep their results.